When the lighting colour files cannot be written, for example because the skins folder or the profile's colour file is read-only, the failure goes unnoticed. Changing the present mode, renaming a mode, choosing a tool, setting a key colour or copying a colour file between profiles all look successful, so the app believes a change is on disk when it is not. Writing the lighting switch already reports failure. Every colour-file write should do the same, so the app can tell the user about settings that were not saved.

In the store that wraps the colour files, WritePresentMode, WriteModeName, WriteModeTools and WriteSlotColour return void and drop the result of the colour-file write beneath them. ColourFiles::WriteSlotColour already returns the bool from WritePrivateProfileString, so the information exists and is simply thrown away. CopyColourFile does return a bool, but it returns false both when the source file is missing and when the target cannot be written. A missing source is an ordinary state, not a failed write, so a single bool cannot tell those two cases apart.

I'll change the four write methods on the LightingFiles interface to return bool and have LightingFileStore pass the results through. For the copy I want a three-way result in ColourFiles: Copied, NoSource and NotWritten. I keep the interface's CopyColourFile as a bool and have the store map only NotWritten to false, so a missing source still counts as success. I prefer that to tracking a missing source with a separate existence check before the copy. The copy itself should treat an unreadable or non-regular source as NoSource, and a failed atomic write as NotWritten. A copy onto the same profile stays Copied if the file exists.

LightingModel has to record failed writes for the current profile so the UI can act on them. Probably other implementations of LightingFiles, such as test fakes, need the new signatures too. A test should make the folder and file read-only, then run the writes and the copy unprivileged (root ignores permissions). It should assert that each one reports failure and that the file's bytes are unchanged.